When a skinned model is loaded, the bone frame records and the inverse bind matrices are pulled out of the file one small field at a time: three rotation rows, a position, a parent index and a skipped flags word per bone, then one matrix per bone. Each of these goes through the reader separately even though the bytes have already been checked as present. The bone indices and weights in the same parser are already read as whole blocks. Bone frames and inverse bind matrices should be read the same way, with exactly the same decoded results and the same rejection of damaged files.

In `SkinnedModelParser`, after the frame count check and the skip of the root frame, the bone loop makes three `dff_.ReadBytes` calls of `3 * sizeof(float)` for the rotation rows. It then reads a `Vec3` position, a `Read<int32_t>` parent and skips 4 bytes of matrix flags. That is six reader calls per bone, and each one probably repeats its own bounds bookkeeping. The skin section does the same for every `Matrix4` in `model_.inverseBindMatrices`, even though `load_.Holds` has just confirmed that `needed` bytes, including `sizeof(Matrix4) * boneCount`, are there. The weights and indices right next to it already use `dff_.Take`, so the matrices are simply inconsistent with them.

I plan to take each block once and copy out of it with `std::memcpy`. For frames, `dff_.Take(kFrameRecordSize * bones)` gives a pointer that I step by `kFrameRecordSize`. The field offsets follow the order of the current reads: rows at 0, 12 and 24, position at 36, parent at 48, with the flags after it and never read. Using memcpy instead of casting the pointer avoids any alignment assumption. I am keeping the per-field layout rather than copying a packed struct, so the `Matrix4` padding into a 4x4 and the `m[3][3] = 1` fix-up stay as they are. For the matrices, the pointer just advances by `sizeof inverse`, and the column clearing stays.

There are some things I still need to confirm. The comment says the frame bytes are "checked above", and I have to make sure that check really covers `kFrameRecordSize * bones` after the root frame, the way `Holds` does for the skin section. `bones` also has to equal `model_.boneNames.size()`, because the loop runs over the names while the block size comes from `bones`. Likewise, `inverseBindMatrices.size()` must equal `boneCount`, since `needed` is computed from `boneCount`. The old reads were raw byte copies, apart from `Read<int32_t>`, which probably also reads native order, so switching to memcpy should not change any values. With zero bones both blocks are zero bytes and the loops never run. A `Fail` partway through the loop now leaves the reader past the whole block rather than partway in, but parsing stops on failure anyway. `<cstring>` may need including.

A test should load a skinned model with several bones and check rotations, positions, parents and inverse bind matrices against known values. It should also confirm that the sections after the frames and skin still parse, which proves the reader ends at the same offset. Finally, a file with a parent index that is not earlier than its own bone must still be rejected as damaged.